Several test files each define their own copy of the same small helper that builds the common inputs for a freshly created QR record: a new id and QR encoding. These copies live in the profile link parser tests, the payload round-trip tests, the contact/calendar tests and the app link parser tests. They are identical, so any change to what a "created" record looks like has to be made in every file, and the copies can drift apart. I want one shared definition that all these tests use, so the notion of a created record is stated once.

Right now each of these test files declares `CodeObjectCommon created()` in its anonymous namespace, returning a `CodeObjectCommon` with `Uuid::generate()` as the id and `EncodingType::qr`. The tests pass that to the record constructors (FacebookCode, LinkedinCode, UrlCode, ContactCode, ViberCode and so on) and to `fromFields`. The bodies match character for character, which makes it duplication and not a deliberate per-file variation.

All of these tests already include the scanning-container support header that defines `test::ScanningContainer`. That makes its `test` namespace the natural home for the helper. I'll put an inline `created()` there with a short comment and include `domain/codes/code_object_common.h` so the header compiles on its own. It has to be `inline` because the header is included from several translation units. Making it a function rather than a constant keeps the current behaviour of producing a fresh UUID on each call. Some tests build two records from separate `created()` calls and compare only `serializeFields()`, so they do not rely on the ids being equal or different.

Then each test file drops its local definition and calls `test::created()` explicitly. I won't add a using-declaration, because qualifying the call keeps the origin obvious and avoids a name clash if any file keeps a local helper. The call sites change mechanically, and the argument lists stay as they are. The header may not yet pull in `Uuid` and `EncodingType`; I still need to check that the included header brings them along. Other test files may define the same helper too, and they should be checked and converted. No new test is needed, since the existing round-trip and parser tests passing with the shared helper is the check.